The setup-program tests keep their own helper for overriding an environment variable for one scope. That helper belongs with the project's shared test support, so that any test can use the same one. Other tests also need to point TMP/TEMP, or some other variable, somewhere else for a while, and a private copy in one test file invites near-duplicates that drift apart. The setup-program tests should keep working exactly as they do now, using the shared helper.

Right now this test file defines an anonymous-namespace class, EnvironmentOverride. Its constructor reads the current value with GetEnvironmentVariableA into a 4096-byte buffer. It treats the variable as present only when the returned count is above zero and below the buffer size, saves that value, and then sets the new one. The destructor restores the saved value, or deletes the variable by passing nullptr when there was none. Copying is deleted. Its only caller is the row loop in NothingPlantedBesideTheInstallerOrInTheTemporaryFolder..., which points TMP and TEMP at a per-row Temp folder so the installer, and the programs it starts, unpack there.

I'll move this class into the shared testing support as testing_support::EnvironmentOverride in tests/support/EnvironmentOverride.h. Here I delete the local definition, include that header and qualify the two declarations. Other tests already reach shared helpers through testing_support, for example ReadFileBytes, so this follows the same pattern. The header has to keep the same behaviour. That includes a quirk: a value that doesn't fit the buffer, or an empty value, counts as absent, so it gets removed rather than restored afterwards. Keeping that quirk for now means no existing test changes behaviour. Whether the shared version should grow the buffer or reread with the size the API reports is a separate question.

The helper is Win32-specific, so the support header needs windows.h. It probably belongs with the other _win32 support files or needs a guard, and I still have to check how the build lists support headers. The NativeDllsFirst helper right below stays local, since it is Wine-specific to these tests. A small test of the shared helper should pin that a variable is restored to its old value when the scope ends, and removed again when it didn't exist before.